The corner-45 part sizing reads the cabinet record through bare numeric indices, such as dims[1] for the cabinet width and Parts[57] for the partitions flag. Neither a reader nor a reviewer can tell what field each number refers to, and a wrong index would slip through unnoticed. These accesses should use the named record fields, as the rest of the part-sizing code and its tests are moving to, while behaviour stays exactly as it is now.

PlaceCorner45Panel computes the diagonal leg b from d[1] and positions the panel from d[1] / 2. That slot is the cabinet width, as the corner-45 test also expects: it compares Corner45Diagonal[0] against width minus left side and back thickness. SizeCXPartition hides the partition unless Parts[57] equals 1. That slot is the partitions flag, which the flat SizePartition checks too. The numbers are right, but they are opaque. The neighbouring sizing code and the layout tests are switching to Dim:: and PartsItem:: names, so leaving this file on literals would be inconsistent and would hide mistakes. I use Dim::CabinetWidth and PartsItem::Partitions, which are the same names the other sizing code uses for these slots.

This is a rename only. The conditions, the arithmetic, and the hard-coded 0.0625 allowance all stay as they are. The thing to confirm is that Dim::CabinetWidth really resolves to index 1 and PartsItem::Partitions to 57. If either constant were off, the corner-45 panel would silently be sized from a different field. The existing Corner45Interior tests should keep passing unchanged in outcome. They check the diagonal lengths, the CXPartition position, and that the partition hides when the partitions flag is 0 or when corner-45 milling is off. Any remaining literal indices elsewhere in this file probably deserve the same treatment, and those still need a look.